Archive recordings are written only as uncompressed 24-bit DIB frames. At 640×480 every frame costs the full image size, so the files grow very fast and reach the RIFF size limit quickly. Users want the option to record Motion-JPEG instead, with each frame stored as one JPEG picture. It is offered as a choice alongside uncompressed in the record settings. The resulting AVI must still open in ordinary players. It also has to support recordings that hold a picture for a while without writing it again, for example when no new frame has arrived.

The AVI writer writes "uncompressed" into the header in two places: the 'strh' handler field and the BITMAPINFOHEADER compression field, both a literal 0. I will add a compression FOURCC to AviVideoFormat, with 0 still meaning uncompressed rows, and write that value into both fields. I will also add a named constant for 'MJPG'. A Motion-JPEG frame is just a variable-size '00dc' chunk, so WriteFrame already copes with it: it records the real size, pads odd sizes to even, and tracks the largest chunk. The caller should probably keep suggestedBufferSize set, because ImageSize() still reports the raw DIB size, which is larger than any JPEG.

The other part is holding a picture. The segment writer now timestamps frames and probably wants to extend the last picture, up to the end time or until the next frame, without having a new frame to pass in. WriteFrame already writes samples - 1 empty chunks after the frame. I will move that into WriteHoldChunks and call it from both WriteFrame and a new HoldLastFrame. The RIFF rollover check also moves into MakeRoom, so the hold path rolls over at the limit the same way frames do. HoldLastFrame refuses to run before any frame exists, because an empty chunk with nothing before it has no picture to repeat. It also refuses once the writer has failed. WriteFrame now counts its own sample separately before the hold chunks. Hold chunks add to the sample counts, but not to m_frameCount or the data bytes.

Tests should check that the strh handler and the biCompression field carry 'MJPG' when it is set and stay 0 by default. They should check that HoldLastFrame adds empty index entries that are not keyframes and advances the sample total. They should check that it fails before the first frame. They should also check that a long hold past the size limit starts a new 'AVIX' RIFF.